In the word-list editor, text loaded into a box shows its start. Text the player types behaves differently: once the player moves on, the box keeps showing the end of a long entry, in both the question boxes and the title and author boxes. A box the player leaves should also show the start of its text. This should not happen when a message box or menu only takes the focus for a moment, because then the player is still working in that box.

Right now the window's eventFilter handles only FocusIn on the question rows. When questions are on, it moves the row highlight. A box that loses focus keeps its cursor wherever typing left it, so long typed text stays scrolled to its end. I want to reset the cursor to 0 on FocusOut. Calling setCursorPosition(0) on the QLineEdit scrolls the start back into view. I will skip the reset when the reason is ActiveWindowFocusReason or PopupFocusReason, because a warning dialog or a context menu should not move the cursor the player is still using. The title and author boxes do not go through the filter today, so they need installEventFilter as well. Once they do, the existing FocusIn branch would read kRowProperty from them, and they have none. That branch therefore also has to check that the property is valid before it calls colours_.focusRow.

I am putting this in the filter the window already has, not in a QLineEdit subclass, so the boxes stay plain widgets. The test extends LoadedTextsShowTheirStart and renames it. For question box 2 and the title box, it sets a long text, sends a FocusOut with ActiveWindowFocusReason, and expects the cursor to stay at the end of the text. It then sends a FocusOut with TabFocusReason and expects the cursor at 0. Sending the events directly with QCoreApplication::sendEvent keeps the test independent of real window activation.